The threading test covers state restore, "Clear" and set-up calls while the audio thread runs blocks. It does not cover settings chosen in the editor, which now reach the processor as a "Setting" message on the user-interface thread. That path should be exercised concurrently, including under ThreadSanitizer, so races around latency changes are caught.

The processor now takes a "Setting" message with an "Id" and a "Value" attribute through its notify entry point. It applies the value on the user-interface thread under the engine lock, through the same plain-value path the host's queues use. When "Up Sampling", "SRC Phase" or "Latency Notification" moves the latency figure it reports, it flags a latency report for flushPendingReports. Meanwhile the audio thread may be applying its own changes and fading to a new latency. The threading test's loop runs setState, the "Clear" parameter and getLatencySamples against running blocks, but nothing sends a setting. So ThreadSanitizer never sees this new cross-thread write or the latency flag it can raise.

I add a message to each loop turn, built the way the controller builds one. It alternates between id 85 (SRC phase) and id 86 (latency notification), with the value alternating between 0 and 1, so the latency figure really changes. I expect kResultOk each time. The header comment names "Setting" too.